When a phone-card or game-card payment carries a card number or password that the card request cannot carry, the payment core still asks the server to create an order first. Only afterwards does the card step refuse the card, leaving behind an order that can never be paid. Such cards should be refused before any order exists, with the same "支付出错。" message the card step shows. Separately, the order reply has no size cap and is logged in full. A huge reply should be bounded and only its start logged, while normal replies, including Unicode and nested ones, still decode.

Today `ThirdPartPayMgr::requestOrder` builds the form body from `paramInfo_` and posts it with the order timeout but no body limit. If a reply arrives and is valid UTF-8, it keeps it. It then logs the whole reply, trims it, drops everything before the first `{` and parses the rest as JSON. `CardMgr::pay` repeats the same receive-log-trim-parse sequence almost line for line. It also checks the card number and password with `fitsCardText` only after the order already exists. The card form is meant to refuse those cards first, but any other caller that reaches `requestOrder` with a phone or game card gets a server-side order created for a card that `CardMgr::pay` will then refuse.

The fix for the card is to ask the same question earlier. I'll give `CardMgr` a public `acceptsCard(const PayBag&)` that runs `fitsCardText` on both fields and logs the existing error line when either fails. `requestOrder` calls it first when `type_` is `kPAYTYPE_PHONECARD` or `kPAYTYPE_GAMECARD`. On refusal it ends the payment with an empty order id, since no order was made, and `kPAYEND_ERROR`. To give the same message the card step gives, `kFailedText` moves out of the anonymous namespace in CardMgr's source into the class as a public constant. `CardMgr::pay` keeps its own check through `acceptsCard`, because it can still be reached with a pay bag from elsewhere. The comment there should say that both the form and the order request refuse such cards. I'm not relying on the card form alone, because the order request is the last point before the server does something irreversible.

For the reply, I'd rather not fix the same things twice. Both callers should hand the raw `std::optional<std::string>` from `Http::sendSynchronous` to one shared parser, together with the function name and line for the log. That parser owns the UTF-8 check, the trimming, the skip to the first brace, the logging and the parse-error line. The callers only react to failure: `requestOrder` with `kOrderFailedText`, `CardMgr::pay` with `kFailedText`. The logged reply is capped at a fixed byte count with a note saying how many more bytes were not logged. The cut should not split a multi-byte character, since the log would then carry invalid UTF-8. Both requests also set `maxBodyBytes` to one shared reply limit, so an endless or oversized reply fails instead of being held in memory. Web pages keep their own, larger limit.

Edge cases I want covered: a reply that starts with a byte-order mark or text before the object, and trailing whitespace that includes an ideographic space after it. The parser must also handle `\u` escapes, surrogate pairs, raw UTF-8, escaped quotes and backslashes, and nesting the core ignores. A numeric `timestamp` such as 1400000000.0 should still come through as "1400000000". A missing reply, as when there is no host prefix, must still end as an order failure.

Tests should pin three things. First, a card that fails `fitsCardText` ends the payment with `CardMgr::kFailedText` and no order request reaches the peer. Second, a reply padded to around 100 KB still succeeds, and its single log line stays within the cap plus a little header while showing the reply's start and the "not logged" note. Third, a reply full of escapes and nesting decodes to the expected pay values. The messenger reply table is also a good place to add an empty `timestamp` as refused, next to the missing and null cases.

A couple of long lines, the log message and the card `pay` lambda, get rewrapped to the formatter's width while I'm here, with no change in behaviour.